Mipmap generation handles failure unclearly: when a level cannot be made (out of memory, or a byte size past 32 bits), the chain keeps a partial set of levels, and a missing top gives 0. Callers should get an all-or-nothing result: -1 with an empty chain. Separately, the threaded 2D render helper always uses the hardware thread count. Tests need to set the worker count explicitly so the split is checked the same way on every machine.

The declaration comment for ZTAppTexture2D_MipMaps_Generate says a failed level leaves the chain holding the levels below it, and an unmade top leaves it empty with 0. So a caller cannot tell a real empty result from a failure without inspecting the chain. I want one failure signal. Any failure frees the levels built so far and returns -1 with the chain empty. A null chain or source also returns -1 but leaves the chain untouched. I'll document the 32-bit overflow case with the 32768 x 32768 grey top example. The generator body probably still needs to change to release levels on the failure path, and I still need to check that. Tests should pin the return value and the empty chain for an oversized top, and the untouched chain for null input.

__ZTAppTexture2D_Ren2D_MultiThread__ reads ZT_Thread_HardwareConcurrency itself, so the split over workers can't be controlled. Rather than add a global override or environment knob, I'll add __ZTAppTexture2D_Ren2D_MultiThreadN__, which takes the worker count. The old function becomes a thin wrapper that passes the hardware count, so its behaviour stays the same. The existing guard that turns 0 workers into 1 moves into the new function, so an explicit 0 runs one worker, as its comment says. A test should check that output such as Depth2Normal is identical for 1, a few, and more workers than pixels.